The ring of audio buffers goes by three names depending on where you look. The command-line options call it "periods" of "period_frames", the audio settings call it ring buffers of buffer frames, and the ALSA layer talks of "blocks" and the device's period and buffer. The code that turns `--latency` into a ring also lives in the options code, even though it is audio knowledge and the audio side keeps its own copy of the limits. I want one vocabulary throughout, and the ring layout kept next to the audio code. The behaviour must not change: the same rings for the same latencies, and the same help text.

Today the options file defines `period_choices`, `nearest_count`, `ring_for_latency` and `ring_ms`. The header beside it holds `RingLayout` with `period_frames` and `periods`, plus `min_ring_periods` and `max_latency_ms`. `audio_settings` then copies `ring.periods` into `settings.ring_buffers` and `ring.period_frames` into `settings.buffer_frames`, which is a rename at the boundary. Meanwhile the audio header carries `max_ring_buffers` and `min_buffer_frames` on its own. The ALSA code then uses "period" for what the device grants, so the same word means a ring buffer in one place and the device's step in another. Readers have to translate at every layer, and that is the real problem.

I'll move the layout type, the latency mapping and `ring_ms` into an audio-side `ring_layout.h` that both the options header and the audio output header include. The options file keeps only parsing, help and the settings mapping, so `<cmath>` goes with `ring_ms`. The fields become `buffers` and `buffer_frames`, matching `AudioSettings`. In the ALSA layer, "period" is kept only for the ALSA calls themselves, and the granted format's fields are renamed to say buffer and ring. I could instead leave the logic in options and just rename fields. But then the audio limits stay duplicated, and the option code still owns knowledge the audio layer needs.

One trap: a member named `buffer_frames` defaulting to the constant `buffer_frames` would initialise from itself. Inside the struct the default has to be spelled `pluck::buffer_frames`. `low_latency()` compares `ring().buffer_frames < buffer_frames`, and there the unqualified name resolves to the namespace constant, which is what I want, though it needs a careful look. The other users of the old names also still need updating, probably the ALSA and Windows output code. Tests should check that `ring_for_latency(70)` still gives six buffers of 512 frames, 17 gives three of 256 (17.4 ms), and 10 gives three of 128 (8.7 ms). They should also confirm that the help table and `audio_settings` come out exactly as before.